The control tests are harder to read and slower than they need to be. Many comments restate the whole test body at length. Log assertions search the log once, right away, so a line the daemon writes a moment after its client sees the reply can fail the test. One test starts a whole daemon just to check a single follow-on fact about an offline device. The socket-passing test builds the daemon's command line by hand. I want these tests shorter and steadier: comments that state the point, log checks that wait for their line, and fewer daemon start-ups.

Today most log assertions in this file take the form EXPECT_NE(log().find(...), npos). That reads the log exactly once, at the moment of the check. A client can see its answer, or see its connection close, before the daemon has written the matching line, so these checks can race. The limits tests already have a helper, logged(text), that waits up to kWaitMs for the text. The daemon tests also call logged with an explicit wait, as in 3 * kWaitMs. So logged with an optional timeout probably belongs on DaemonFixture, and this file should use it everywhere it expects a line to appear. I still need to confirm that the fixture's signature takes the timeout as its second argument.

One check should stay as it is: the search for "\npld-engined: forged". It asserts that a line is absent, and waiting for it to show up would only make the test slower. A plain find is right there.

The restart-scenario test currently waits for "played to its end" with a hand-written WaitUntil over log().find. That becomes logged("played to its end", 10000). The scenario includes a daemon re-exec, so an explicit longer wait is deliberate, not the fixture default.

AWriteAnOfflineDeviceRefusesIsNotSaved starts its own daemon only to take a device offline and show that a refused SetValueSInt32 (answered 2) leaves no "[9]" in state.json. The malformed-control test already starts a daemon and then checks that nothing is in force after each refused case. I can append the offline sequence to its end: the controller sends kOffline, the proxy's write is refused, and the state file lacks "[9]". Ordering is the edge case. The earlier cases include an offline control that was refused as "not asked for", and each case asserts that inForce() still equals the initial state. All of that must happen before the real offline takes effect. Placing the new steps after the loop and its log checks keeps that order. The test's comment then covers both facts in two sentences.

In the listening-socket test I build the argument list myself, with --socket m_socket and --catalogue for the catalogue file, and call spawn. spawnDaemon already takes options and a launch, and as used here it also needs to take the child-side setup callback. Calling spawnDaemon({}, PLD_ENGINED_LAUNCH, setup) removes the duplicated arguments, but only if spawnDaemon supplies the same socket and catalogue. That needs a look before I rely on it, especially if it now adds a state path too. The dup2 onto descriptor 3 and the LISTEN_FDS/LISTEN_PID environment stay in the callback, so the daemon still sees its own pid.

The remaining comments get trimmed to the claim each test pins down: a stall ends in the client's deadline, a restart keeps the process, socket and values, and a bad scenario keeps the daemon from starting. The tests' names stay the same, apart from the one folded into the merged test. That test keeps the name AControlNotAskedForOrMalformedIsRefusedAndChangesNothing, and its comment grows to mention the unsaved offline write. The tests should still pin down the same things. Refused controls change nothing and are logged with their reason. The offline refusal is logged as "control offline: " and not saved. A bad descriptor 3 logs its message and exits 1. Each scenario file's error text appears, including the refused step at 5 ms for unknown device 9.